In the level editor, F5, F6 and F8 do nothing yet. Texture stitching (F5 forward, F6 backward) and altitude, light and object distribution (F8) should work. Stitching depends on each texture's size, so every level window has to be able to report the sizes of its textures, checking the project's textures first and then the game's.

MapView still treats F5, F6 and F8 as no-ops. The stitching operations it is about to call take a TextureSizes, and the view reaches one only through its host. The host interface will get a virtual textureSizes() whose default knows no sizes, so hosts without textures keep working. LevelWindow, though, has the textures and has to override it. It already builds a CatalogueModelSource from the project's models and the optional game models in setup. I'll do the same for textures: a gameTextures pointer in LevelWindowSetup, which may be null like gameModels, and a CatalogueTextureSizes member built from the project's texture list and that pointer, returned by the override. A fixed member keeps the reference it returns valid for the window's lifetime.

The constructor's initializer list needs the new member. Callers that create windows should probably pass the game's texture list. That still needs checking, because when they don't, only project textures get a size. A test should confirm that a project texture's size wins over the game's for the same name, and that when there are no game textures, only project sizes are known.